An empty array declared with a huge upper bound in another dimension, such as Dim e(-1, 9223372036854775807) As Integer, is accepted today. That bound is kept, and later operations that read every bound can overflow. Declaring it should be refused with the usual "an array may hold at most" error.

In checkedSize, every upper bound below -1 is refused. Once a dimension of -1 makes total zero, the loop continues past the size check. So an empty array can keep a bound of 9223372036854775807. That array is stored as it is. The code comment says UBound and ReDim read all the bounds, so they probably do arithmetic such as u + 1 on that value and overflow. The existing test only covers the refusal on the non-empty second Dim. It treats the empty Dim on line 1 as fine.

My fix is to check u >= kMaxArrayElements for every bound before the empty case. That means u + 1 can never overflow anywhere later. The product check stays, and it still holds because total never goes above the limit. The alternative would be to guard each place that reads the bounds, but that spreads the problem around. Refusing the bound at creation is simpler and gives one invariant. Since the error now appears in two places, I'm putting it in a tooLarge helper. For tests, I'm splitting the old case in two. The plain Dim at the limit fails at 1:5. A new case declares the empty array at the limit and then runs ReDim e(1, 1). It must fail at 1:5, which pins down that the Dim itself is refused and that nothing overflows after it under UBSan.